The replace benchmark times only the in-process work on the large map, excluding loading, and checks that against a 2-second target. That leaves the user-facing cost unmeasured: the whole `brindlemark-cli replace` run, which includes process start, loading and writing. It also uses only a generated bundle with few identifier references in its strings, which is where renaming does most of its work. I want the large-map figures to cover the full command-line process against a 1-second target, with plain file copying of the same files as a floor. I want a second bundle that is dense with references. The runs count and the CLI path should be selectable.

Today `run` writes one 20,000-object map with three 16 MB trigger files, snapshots the four files, and calls `timeReplace` with `replaceIdentifiers` three times, restoring between runs. It prints the best run against a 2-second target. Loading is excluded, so the number leaves out process start and loading, which a user also waits for, though backups and writing are included. It also ignores failures from `saveBytes` and `readFile` in `writeMap`, `restore` and `snapshot`. If a write fails, the benchmark quietly times a stale or half-written map.

To measure what a user sees, I will launch the real command as a child process. I'll use `posix_spawnp` so both the CLI path and a plain `cp` resolve the same way, send its standard output to /dev/null, and time from spawn to `waitpid`. A run counts only on a clean exit. Anything else comes back as a negative number, and a message goes to stderr. A bare wall time is hard to judge because disk and page-cache state vary. So each CLI run is paired with a `cp` of the bundle and the three side files into a scratch directory. The two are interleaved run by run so both feel the same machine load. I will report best and median for the in-process time, the whole process, and the copy, and check the whole-process best against 1 s. The map is restored before every run and once at the end, and the scratch directory is removed.

The large-map timing moves into a helper taking the map, a title, the CLI path and the run count. It gets called for two maps. One is the existing plain bundle. The other comes from the same sizes but asks the generator for about 40 identifier references per object in its string values. The generator needs a `referencesPerObject` setting in `BundleShape` for that. `writeMap` gains a defaulted parameter, so the small map and the plain big map are built exactly as before. The default integer and real percentages of 35 and 25 reproduce the old thresholds. Integers fall below roll 35, reals below 48, unreals below 60 and strings above that, so the unreferenced bundles stay byte-for-byte the same.

`main` takes `--cli` and `--runs` besides `--dir`. It reads flag/value pairs and clamps runs to at least 1, so `figures` never sorts an empty vector. The default CLI path comes from a `BRINDLEMARK_CLI` definition, which the build has to provide. That needs a look in the build files, along with a dependency ordering the CLI before the benchmark. This is POSIX-only code: `spawn.h`, `sys/wait.h`, `environ` and /dev/null.

The completion-message filter in `timeReplace` now matches "Процесс изменения завершен!" only as a prefix. The final message probably carries a summary after it now, and an exact comparison would print every successful run as an unexpected message.

A test should pin down that the generator with no references and the default percentages still yields the same bundle, since the benchmark's old figures depend on it. It should also check that the reference option is deterministic per seed and that string values stay within `kMaxStringBytes`. On the correctness side, renaming texts dense with identifiers must agree with the plain step-by-step rewrite. `plainApplyRename` can now report per-rename value counts, which lets that comparison cover how many strings and integers each rename touched.